Opening a lookup list over a large table makes the user wait. Every row is read before the window appears, so a list of a few thousand choferes or articles freezes the program until everything is loaded. The list should appear at once with its first rows and load the rest while the user is already looking at it. Searching, sorting by a column header or pressing "Marcar" (mark all) must still act on the whole list, never on a partial one. A test should cover this with a long table.

Today Lib_FrmCons3::Cargar opens a forward-only, read-only Recordset on the global connection, builds the columns from it and then reads every row before the form is prepared. The window cannot paint until the last row is in, so the wait grows with the size of the table. The fix is to read the rows in slices. The first slice fills the list before the first paint, and the rest is read in short passes driven from the event loop. Each pass stops after a few milliseconds so the window stays responsive.

An obvious alternative is to keep the full read and only show a busy cursor. That does not help, because the user still waits for everything. A lazy model that fetches rows on scroll would be a second option, but it breaks the operations that need every row. Incremental search has to find a code that may sit near the end, a header sort has to order all rows, and Marcar has to mark all of them. So the rule I want is simple. Any of those actions first drains the remaining rows synchronously and only then does its work. That way the result never depends on how far the background reading had got.

There are edge cases to handle. Cargar can be called again while a previous read is still running, so it must stop the old reader first. A query that fails to open must still report through the existing error path, now with an explicit error code. If the query returns fewer rows than the first slice, reading ends immediately and no timer is left pending. The stock colouring and the CampoDevuelto column index must be worked out once for the whole read, not per slice. Row 0 should be selected as soon as the first slice is shown. If the window is destroyed mid-read, the timer must not touch a dead reader, which means tying the single-shot to `this`.

In this test file I need a test that builds a table of 1200 choferes in one transaction. Codes run ascending and names run descending, so a sort by the first column visibly reverses the order. The test needs std::function to express the per-case action and check. For each of four cases the test makes a fresh window with CheckBoxes on and calls Cargar. It then asserts that reading is still under way, that fewer than 1200 rows are present and that row 0 is selected.

The four cases are:
- typing "1150" into the first search box, after which the selected row's first cell is "1150";
- clicking CmdTodos, after which row 1199 is marked;
- clicking header section 0, after which the first cell of row 0 is "1199";
- simply letting the event loop run until reading stops, after which row 1199 holds "1199".

After every action the test requires that reading has finished and that all 1200 rows are in the model. The test relies on accessors such as Leyendo, Modelo, FilaSeleccionada and CmbSearch being reachable from tests, which I should confirm.